The seeded header lists used to test column proposals only cover CRM, ERP, shop, club, newsletter and address-book exports. Real files also come from firm directories and databases, and from staff, tenant or invoice lists. In those, an owner's number such as "Pers.-Nr." or "Re.-Nr." sits beside the house number and can be taken for it. These exports need to be in the generated lists so that such mistakes show up.

The header declares THeaderList, whose fFamily names six families, and ExportHeaderLists(aPerFamily), which draws seeded lists per family. The generator has just gained new kinds (Straßenname, Ortsname, Firma Telefon, STR_NAME and the like) and new layouts under "Firmen", "Verzeichnis" and "Datenbank". It also has a set of owners' numbers, each of which may be the record's key. In this header only the documentation has to change. I need to list the three new families in the fFamily comment, plus "Nummern" for the lists that put owners' numbers beside house-number spellings. The file's opening comment should say the same. I also want ExportHeaderLists to state its order: aPerFamily lists for each drawn family, then the owners' numbers. I probably won't add a separate entry point for the numbers. One call keeps the harness loop as it is.

The signature stays unchanged, so callers don't move. A test should check that the "Nummern" lists come after the drawn ones. In each of them the owner's number should get no target, and the real house number should get _VT_HNO_. The proposal cases now added elsewhere point the same way.